The terminal title strips control characters from the session name, including C1 controls (U+0080..U+009F) written as UTF-8, but the working folder's name only loses C0 controls and DEL. A folder whose name contains a C1 control can therefore end the title sequence early and start another, which garbles or hijacks the terminal. The folder part should be filtered exactly like the session name.

Right now `terminalTitle` walks the session name byte by byte and drops anything below 0x20, DEL, and a 0xC2 byte together with the next byte when that next byte is below 0xA0. That covers C1 controls in UTF-8. The folder name, taken from the last part of `cwd` after trailing slashes and backslashes are trimmed, only goes through a filter that keeps bytes at 0x20 or above other than DEL. So a 0xC2 0x9C or 0xC2 0x9B pair in a directory name reaches the terminal untouched. Either one can end the title sequence and start another. The gap exists because the two filters are written separately and differ.

I don't want to copy the session-name loop into the folder branch. I'll pull it into a file-local helper in an anonymous namespace, `appendTitleText`, that appends the filtered text to the title, and call it for both parts. There is then one definition of what counts as a control character in the title, and the two parts cannot diverge again. The comment that explains the C1 range moves onto the helper. The output for session names stays byte-for-byte the same, since the logic is unchanged.

Edge cases to keep: a 0xC2 at the very end of the text is kept, because the pair check needs a following byte. A 0xC2 followed by 0xA0 or higher, such as a no-break space, is kept whole. Tests should pin a folder name with an embedded C2 9C and one with C2 9B, both coming out stripped. They should also check that C2 A0 survives in the folder, that a trailing lone 0xC2 is kept, and that the existing session-name cases still pass.